On the protobuf link, the Drel measurement task fails when the tracker or host is busy. The link waits for the reply to a Drel read or write only once, for 80 ms. If the reply comes later, the task ends CommunicationFailed, either at the initial read of the saved set or when it switches the correction off. The restore at the end has a small fixed retry count, so it can also be lost, and that leaves the tracker with the Drel correction switched off. A reply that is merely late should not fail the task or leave the correction off.

Right now DrelMeasurement reads the saved set with a single GetDrelCalibrationParameters call. The switch_off lambda writes an empty DrelParameters once. If either returns anything other than Success, the task stops. RestoreDrelParameters is the only step that tries again: it loops up to kRestoreAttempts (3) times, breaks early on Unsupported or PRMFileNotRead, and logs an error at the end. Three quick attempts only help by chance when each reply can land just after the link's 80 ms wait, and the read and the switch-off have no second try at all.

The cause sits in the link: the protobuf Drel exchange waits for its reply once and then reports CommunicationFailed. Making that one wait longer would affect every method on the link. Inside this file, the narrow fix is to repeat the Drel exchanges. A count-based retry does not fit the problem, because the problem is a slow peer, not a glitch that happens once. I'll replace the count with a time bound, kDrelRepeatLimit of two seconds, and share one helper, RepeatDrelExchange, across all three call sites. It takes the exchange as a std::function and runs it until the exchange stops returning CommunicationFailed or the deadline passes. Both the read and the write are idempotent, so doing one again after a reply that was only late does no harm.

The stop conditions need care. I only repeat on CommunicationFailed; any other refusal returns at once, which replaces the old Unsupported/PRMFileNotRead special case. I also only repeat when IsProtobuf() is true, because the legacy link sets the value locally and another try would not change anything. If hardware_communication_->IsConnected() is false, the link is gone and I stop. Abort is the tricky part. For the read and the switch-off, an abort should end the loop promptly so the task can report TaskAborted. The restore, though, has to keep trying after an abort, because the tracker must not be left with the correction off. So the helper takes a stop_on_abort flag: true for the read and switch-off, false for the restore. The loop has no sleep between tries. That seems acceptable, because each exchange already blocks for the link's reply wait.

The existing abort handling after the read still works as before: if the read fails, the task returns TaskAborted when abort_ is set and the underlying error otherwise. RestoreDrelParameters becomes a thin wrapper that logs only on failure. kRestoreAttempts goes away, and <chrono> and <functional> are included.

In the header, RepeatDrelExchange needs a declaration with a comment stating its contract: it repeats while the result is CommunicationFailed on a connected protobuf link, for up to two seconds, and with stop_on_abort it stops once the task is being aborted. The restore's comment should say "repeated" rather than "retried".

For the test, I'll use the protobuf simulator with an ack_delay of 150 ms on both GetDrelCalibrationParameters and SetDrelCalibrationParameters, which is beyond the link's 80 ms wait. The test should pin down three things: the Drel measurement ends Success, it does so within a generous limit, and afterwards the simulator's drel state equals the saved set. That last check proves the restore was not lost. The existing test where the read is refused with CommunicationFailed through ack_error probably still needs a look. Under the new behaviour it will keep trying for about two seconds before failing, so its expectations and timing should still hold, but I should confirm that.